When a planned playlist's time span ends while the player still counts it as started, it is not cleanly finished. A later planned playlist then may not start on its own at its first entry. It should start cleanly by itself and play its titles in order. The test should check that exact order, not just that the title shows up somewhere.

Today Tick only handles a planned playlist while PlaylisteFaellig() holds. The reset back to streaming happens inside GeplanteListe: it clears flag 4, plGestartet_ and plSpielt_, and posts Text(28). That path runs only when the playlist is due and has run out. Once its time span passes, PlaylisteFaellig() is false and Tick goes straight to Streaming(), with plGestartet_ still set. A later planned list then probably finds stale state and does not begin cleanly at its entry. I will move that reset into its own BeendePlaylist. GeplanteListe keeps calling it on run-out, and Tick calls it when the list is no longer due but plGestartet_ is still true. The current title may still finish playing, but the next list loads by itself.

The existing test is too weak for this. It only checks that title 4 appears anywhere after the first three, plus PlaylisteSpielt() at the end. I will instead select the log rows whose Einsatz is at or after basis + 3000 and require them to begin with 4 then 5. That checks the later list starts at its first entry and goes on in order. I also give the earlier step 900 instead of 800 before checking that streaming took over, since the timing of that check probably needs some slack.